The test that kills a writer mid-way and then checks the entry left at the target name breaks now that a file reservation may hold a single line naming its record. It still requires that file to be zero bytes. The check should accept either an empty file or one holding only a "korvel-reserved " line. An empty folder should still count as a valid reservation.

Today the assertion after the child's waitpid accepts an empty directory at target, or a file of size zero. A reserving writer may now write one line into a file reservation that names its record, so a killed child can leave a non-empty file that is still a correct reservation. The size check reports that as a failure. I only need to widen the file branch. The directory branch stays QDir(target).isEmpty().

For the file branch I open a QFile read-only. I pass when the size is zero, or when readAll() starts with "korvel-reserved ". A failed open also counts as a failure. I match the prefix instead of the whole line because the record's name varies from run to run. The other test that checks the door's reservation takes the same empty-or-prefix form, so the two checks stay alike. The test should still fail on arbitrary bytes at target and on a folder that is not empty.